When the Standalone app's settings file (~/.config/Vorn.settings) is damaged on disk and holds bytes that are not valid text, the app hangs as it starts. A user then has nothing to do but find and delete the file by hand. The app should instead start normally with its default settings. It should keep the damaged file beside the original as Vorn.settings.damaged rather than delete it, so the user can still look at it or recover it.

The app's standalone tests today only check that the panel appears and closes from its close button, and that SIGTERM ends the app cleanly. None of them starts the app against a bad settings file. Fuzzing the settings-file target turned up an input that hangs startup: a processing instruction of non-UTF-8 bytes in a truncated file. The startup path is changing so that the settings options come from one shared place and a damaged file is set aside before the framework's Standalone holder reads it. This test file needs a case that pins down that behaviour end to end in the real app, not only in the fuzz target.

I give the test its own HOME, a temp directory named after the process id, so it never touches the user's real ~/.config. I write the fuzzer's exact bytes to .config/Vorn.settings, using sizeof minus one so the trailing NUL is not written. Then I run RunningApp with that HOME. The test expects a window to appear, and after the app goes out of scope it expects a sibling file named Vorn.settings.damaged to exist. The test then deletes the temp home. This needs juce_core for File and String. It pins down both outcomes: the app opens a window, and the damaged file is kept rather than discarded.